The GR32 helper library can draw and convert 32-bit bitmaps and JPEGs, but it cannot work with PNG images. Skin code that loads PNG resources has no way to turn them into bitmaps, tile them, draw them by the thirds rule or at a point, or convert whole frame arrays and 3 x 3 block arrays. I want PNG images and pictures usable through the library's public interface in the same way bitmaps are, so skins can ship PNG art.

Today this header declares bitmap helpers such as tiling, cap-inset drawing and JPEG saving and resizing. It knows nothing about TPngImage or TPicture, so it does not include the VCL graphics header. The resource types header is getting PNG array aliases: TPngArray, TPngArray9Block and TPngArray3Block. The GDI+ side is getting cropping and splitting helpers that produce those arrays. What is still missing is the bridge from PNG objects to TBitmap32 drawing.

I am declaring the bridge as thin overloads on top of what already exists, rather than duplicating the drawing logic. PngToBitmap32 copies the PNG's image into a new TKwSkinImage and marks it dmBlend only when some pixel's alpha is not 0xFF, so opaque art keeps drawing fast. TileBitmap and Png2Bitmap reuse the bitmap tiler and DrawBitmapCapInsets with ThirdsCapInsets. When the sizes are equal, Png2Bitmap makes a single copy. DrawPng dispatches on TKwPngFillType, and ftGradient does nothing. DrawPicture sends PNG graphics to DrawPng and draws any other graphic converted to 32 bits. Null pointers and empty images return early. The bitmap array overloads free the destination first and still produce one entry per slot, even when a PNG slot is null.

Tests should check several things. The draw mode should follow transparency. Equal-size Png2Bitmap should copy exactly. Centering should give the expected offset. The 3 x 3 conversion should set dmBlend only when Blend is on. Null inputs should leave Dst untouched. One point needs a look: ftStretch scales by the width ratio only.